When someone starts a GitHub device sign-in and then closes the connect-account sheet, the device-code wait keeps polling GitHub in the background until the code expires or is authorised. Closing the sheet should end that wait so no further polls go out.

Right now ConnectAccountModel::signIn awaits m_service.connectGitHubViaDevice, and that loops in GitHubClient::waitForDeviceToken. The loop sleeps, then polls, and only stops on success, on expiry, or on a refusal from GitHub. The LifeToken `alive` checks only stop the code that runs after the await. They don't end the loop itself, so a destroyed sheet leaves a poller running. My plan is to give the model a CancellationSource, cancel it in a new destructor, and pass its token through connectGitHubViaDevice into waitForDeviceToken. Both take the token as a defaulted last parameter, so the other callers stay as they are.

The loop calls throwIfCancelled right after each sleep and before each poll. A cancel during a sleep therefore sends no further request. The header comment should say the wait ends after the current sleep. In the service, the local `token` string becomes `accessToken` so it doesn't clash with the new parameter. The test should cancel during the second sleep and then check two things: the wait fails with "Cancelled", and exactly one more request went out after the count was taken.